Pooled objects and resources each keep their own reference count with their own hand-written release rules. PooledObject uses an unsigned count and Resource a signed one, each with its own unbalanced-release guard. I want one shared counting behaviour so that an unbalanced Release is always refused and logged the same way instead of drifting per class.

Today PooledObject keeps a raw uint32_t m_refCount. The inline Release decrements it when it is above 1, frees through the pool when it is 1 and a block exists, and otherwise calls ReleaseLast. That slow path checks again for a zero count (the unbalanced case), zeroes the count, logs when there is no block, and frees through the pool when there is one. Resource does the same job with a signed int32_t and its own guard. The two classes disagree on type, and each repeats the check. I'll move the count into a small RefCount in tier0/Ref.h. Its Release returns kKept, kLast or kUnbalanced, and it refuses to go below zero.

With the decision coming back from the count, the out-of-line function no longer decides anything and no longer frees. The inline Release handles kLast with a block. The leftover cases only need a log, so I'll rename the function ReportBadRelease and give it the drop value to pick between the two messages. Resource::Release switches over in the same way, and GetRefCount keeps its old return type in each class. Tests should cover three things. An extra Release on an object at zero logs and leaves the count at 0. The last Release of an object made outside any pool logs and is not freed. The last Release of a pooled object returns it to its pool.